Loading a trusted CA certificate from a PEM file reports failure by returning a Polish message string, and an empty string means success. Every caller has to remember to check that string, which is easy to forget, and this doesn't fit the project's move toward reporting errors as exceptions. The wanted outcome is that a failure can't pass silently, while callers still get the same Polish message to show or print.

Today `TrustedCertificates::AddFromFile` opens the PEM file. If the file can't be opened, is larger than the 4 MiB cap, or yields no PEM certificates, it returns a Polish reason. Otherwise it calls `Add` and returns an empty `QString`. Nothing forces a caller to look at the result. The TLS loading and listening in `SoapHttpServer` is being moved to throwing `AppError` from `common/Errors.h`, so I'll make `AddFromFile` return `void` and throw `AppError` carrying the same three messages. I'll keep the `QString` only on the exception rather than wrapping it in an optional. Each failure check runs before `Add`, so a bad file still adds nothing, and the header comment should say that.

The callers all need to change. The demo `main` should print `problem.message()` and exit 1. `ClientDriver::Start` should pass the message to `Fail`. `RunProgram` should show an error box for each CA file and keep going, just as it does now. The end-to-end tests should check `QVERIFY_THROWS_NO_EXCEPTION` instead of comparing to an empty string. A unit test should pin down that an unreadable file, an oversized file and a file with no certificates each throw the expected message and leave the trusted set unchanged.